The row-demosaic source for the AVX2 path still has declarations and calls that run past the project's now narrower line width. The long demosaicRowAvx2 signatures and the long call inside demosaicRowPairAvx2 need rewrapping so the file passes the formatter and stays consistent with its header and the other demosaic sources. Behaviour must not change.

demosaicRowAvx2 is defined twice. One definition is in the AVX2 branch, where it fills a thread-local plane buffer. The other is in the #else fallback, where it just forwards to demosaicRowReference. Both signatures currently break after "int mode," and that leaves the first line too long for the new limit. demosaicRowPairAvx2 calls demosaicRowAvx2 once per row, for y and for y + 1 when it exists, and that call has one over-long argument line ending in "mode, level". None of this is a logic problem. It is purely line length.

I will move "int mode, int level" onto the continuation line in both definitions, so the two branches look the same and match the header declaration, which gets the same wrap. I will also split the trailing "level" argument of the call onto its own line. I will not touch tokens, argument order, or the early-return bounds check on width, height and row. I will leave the reference and band sources to their own rewrap. No new test is needed. The existing comparisons of the AVX2 output against the reference should pass unchanged, and a formatter check should come back clean.